The effect image classes still carry a leading "T" (TFXGraphic, TFxImage), so they do not follow the naming of the neighbouring types like FxPicture and FxCanvas. The casing is also inconsistent: one is "FX", the other "Fx". The classes that use them carry the same prefix, for example TSlidePrepForm and TSlideTransitionForm. The code should use one convention so readers and callers find the types under predictable names: FxGraphic and FxImage.

This header declares FxPicture and FxCanvas without a prefix, but the widget base is TFXGraphic and the control derived from it is TFxImage. FxCanvas names TFXGraphic as a friend so that only the graphic can construct it. Its comment points readers to TFxImage::Canvas(). The mixed "FX"/"Fx" casing makes the names hard to remember. I am renaming the base to FxGraphic and the control to FxImage. I am not adding aliases for the old names, because keeping two spellings would undo the point of the change. This is a pure rename: SetEffect's clamp, the 105 x 105 default and the opaque-paint attributes must not move.

The friend declaration and the doc comment have to follow the rename. If the friend line were missed, FxGraphic::Canvas() could no longer call FxCanvas's private constructor. The implementation file's out-of-line definitions and its section marker need the same rename. Every user needs it too: the slide prep form's forward declaration, its Canvas() accessor and the slideCanvas_ member, and the transition form's Image() accessor and image_ member, plus StretchDraw. Those forms drop their own T prefixes in the same pass, and so does the picture loader module. A search for the old names over the whole project will confirm nothing is left, including Q_OBJECT moc output and any objectName strings. No behaviour changes, so the existing tests only need the renames. A build that compiles and links is the real check.